The door properties dialog shows no type icon beside its type selector. The dialogs for other things, such as creatures, traps and objects, should show one as well. The icon should follow whichever door type is currently picked, so users can see what they are choosing.

Right now doorSession builds a ThingEditSession<DoorEdit> straight from doorForm(door, types), readDoor and a write-back lambda, and returns it. Nothing says which form row holds the door type, so the dialog has nothing to draw an icon from. I am giving ThingSession an optional ThingIcon made of a family, an optional type row and a fixed type. Its iconType() reads the live row value from state(), so the icon tracks the selector while the user edits. For a door I want the icon to follow the type row, not a fixed type. Only doorForm knows which row that is, so I pass it a DoorRows out-parameter to fill. I then keep the session in a local, call setIcon({TypeFamily::Door, rows.type, 0}) and return it.

Traps and objects get the same treatment with their own families, which means doorForm's signature must also accept the rows pointer. I need to check that doorForm actually sets rows.type. If it leaves the row empty, iconType() falls back to fixedType 0. A test should check that iconType() follows a change to the type row's value.